Code that needs to know whether it is running inside a nested event loop has no way to tell when the loop is a modal dialog. That loop can come from a message box, a question prompt or a file chooser. Such re-entrant code can then act as if it were at top level. Modal dialogs should count as nested waits, the same as the other blocking waits.

The wait module is gaining a depth counter. A scoped NestedWait object increments it on construction and decrements it on destruction, and modWait::Wait and the blocking network, serial, modem and port-scan loops all take one. The QtDialogs functions still run their own loops through QMessageBox::exec and QFileDialog::exec without any counter. While message, question or a file dialog is open, timers and socket handlers can fire. If they check modWait::depth(), they see zero and wrongly conclude nothing is waiting further up the stack.

I'll put a const NestedWait at the top of message and question, and in chosen right before exec. That covers every file request that goes through chosen, so I don't need to touch each caller. A scoped guard is the right tool here, because it stays correct on every return path, including the early empty return in chosen. A test should check that depth() is at least one inside a callback that fires while a dialog is executing, and that it is back to its earlier value once the dialog closes.